In the OpenGL viewer window, thin one-pixel lines such as the cell axes, wire bonds and the legend frame come out darker than their set colours, both on screen and in grabbed copies of the window. They should show in their true colours, as they do in the framebuffer.

At the end of LatvistaFull the renderer turns off culling and line smoothing, resets normalisation and flushes. It never looks at the alpha channel. Smoothed lines still write their pixel coverage into alpha even when blending is off. The window probably composes the GL picture using that alpha, so a partly covered line pixel gets mixed with whatever lies behind it and ends up dark. Turning smoothing off or enabling blending would change how the lines look. What I want is a picture that is fully opaque, with the colours left exactly as they were drawn.

So just before glFlush I add a MakeOpaque step, declared as a private member next to DrawMeshes. It masks writes to red, green and blue, clears with alpha 1, and then restores both the colour mask and the caller's clear colour, which it reads first through GL_COLOR_CLEAR_VALUE. That way later frames still clear to the background. The test should grab the window and check that the midpoint of each one-pixel cell axis matches its axis colour, allowing a couple of pixels of offset across the line and skipping any axis seen end-on.